Solving for the vapour pressure along a wet-bulb line loses precision in two common situations: when the dry-bulb temperature is close to the wet-bulb temperature, and when the saturation pressure at the wet bulb approaches the total pressure. In both cases the computed vapour pressure drifts from the true state, so states near saturation or at high temperature and low pressure come out inaccurate. The solution should stay accurate across the whole domain and give back the saturation pressure when dry bulb equals wet bulb.

Right now MakeWetBulbLine stores only wb, ws, hw and hs. LineVapourPressure then builds C = ha(db) - hs + ws hw and D = hv0(db) - hw and solves eps phi pv² + (eps D - C) pv + C P = 0. The trouble is in C. hs already contains ws times the saturated vapour enthalpy, and ws = eps ps / (P - ps), so C is a small difference of large terms. When db is near wb, ha(db) and the dry-air part of hs nearly cancel. When ps is near P, ws is large and the ws terms dominate and nearly cancel. Both cases throw away significant digits before the quadratic is even solved.

Since hs = ha(wb) + ws hvs, C can be rewritten exactly as ha(db) - ha(wb) - ws (hvs - hw). Then I multiply every coefficient by the gap P - ps. The roots of a quadratic do not change when all three coefficients are scaled by the same nonzero factor, and MakeWetBulbLine already rejects ps ≥ P, so the gap is positive. This takes out the division that produces ws, and it takes out the subtraction involving hs. The dry-air difference is computed directly, and the vapour term becomes eps ps (hvs - hw). For this the line also has to keep ps and hvs, so the WetBulbLine struct needs those two fields. Any other code that builds a WetBulbLine should probably be checked so it fills them in. I keep ws and hs on the line because other code may still read them.

Tests should check that db equal to wb gives pv equal to ps to near machine precision. They should check a case where ps is close to P and compare against a high-precision reference. They should also check that ordinary states give the same pv as the old formulation, within rounding.